A thread blocked reading or waiting on a stream can only leave when data comes in or its timeout runs out. That holds even when another thread needs it to stop or to turn to other work. With a silent USB device and a long bound, shutdown and reconfiguration stall for the whole wait. Another thread should be able to end a blocking read or wait at once, or the next one if none is in progress.

Today an aStream has get, put, delete and an optional wait operation. aStream_Wait either calls waitProc or polls get until msTimeout runs out. Nothing outside the reader can cut that short. A reader parked in a ten-second wait on a silent module stays there for the full ten seconds, even when its owner already wants it gone. The fix belongs at the stream level, next to the wait, because each transport knows how to interrupt its own blocking call. For USB that probably means cancelling the pending read transfer, which ksusb_wake_reader should do. I'll add an optional wake proc with the same callback form as the other procs, plus aStream_SetWakeProc and aStream_Wake. Transports that have no such operation get aErrMode, and their reads then end by their own bounds. The wake has to latch: if nobody is waiting yet, the next get or wait must return at once. Otherwise there is a race where the wake arrives just before the reader blocks.

The USB stream installs sUSBWake next to sUSBWait. sUSBDelete has to change too. If a cancelled transfer has not been handed back, a failed close means the device record may still be written into. So on failure delete keeps both records and returns the error instead of freeing them. A test should wake a wait in progress from another thread and check that it returns aErrNone well before its bound. It should also check that a wake with nobody waiting ends the next wait, and that a sync answer still arrives whole afterwards, so the cancelled reads lost no bytes.